The text and graphics windows do not reliably come back at the size and position they had when the program last closed. The placement stored at exit should be restored exactly on the next start, including before the windows are shown, so users keep their layout.

Today placeWindows restores the stored values through setWindowRectangle, which ends in resizeWindow. That function works out the frame size from the difference between frameGeometry and geometry. Before the window is shown, the toolkit probably does not know the decorations yet, so that difference is wrong and the restored size is off. storeWindowPlacement saves through getWindowRectangle, which uses the same outer-frame notion. openWindows works around this by calling placeWindows again after showing, on the idea that the frame sizes are known by then.

I'd rather store something Qt returns exactly at any time: the frame's position from pos(), which move() accepts, and the inner width() and height(), which resize() accepts. Then get and set round-trip with no decoration arithmetic. I'll add getPlacement and setPlacement next to setWindowRectangle, and clamp the size to at least 1 because a zero stored value must not reach resize. Both calls in placeWindows and both calls in storeWindowPlacement move to the new pair. The second placement after showing stays, since a window manager may still move the windows. Settings stored by older runs hold outer sizes, so the first start afterwards may be off by the decoration size. A test should check that setPlacement followed by getPlacement gives back the same four numbers before the window is shown.